An install directory written with forward slashes, such as "C:\Programs\/Orbit/Editor", is built wrongly. The install dir walk treats only backslashes as separators, so "/Orbit" is left inside a component and gets created at the drive's root. Forward slashes should separate components just as backslashes do.

Right now prepare_install_dir walks install_dir one character at a time. Every character that is not a backslash goes into the current component, and each component is entered relative to the previous one. A forward slash therefore stays inside a name, and the system then resolves something like "/Orbit" from the drive's root on its own. The install ends up outside the intended folder. The host path resolver and the shortcut folder code already accept both slashes, but each does it through its own local is_separator helper.

I'll move that check into one shared is_path_separator in the platform header, next to make_directory, and use it in prepare_install_dir and in both places that had their own copy. That is better than adding a third private helper. The fuzz test's allowed_outside splits install_dir the same way prepare_install_dir does, so it has to change with it, or the two will disagree about which directories count as allowed.

The buffer test builds its long component out of "./" pairs. Once slash splits components, that no longer gives one long component, so it has to become plain dots instead, with trailing dots dropped. A new test should install to a mixed-slash path, check that the file lands under C:\Programs\Orbit\Editor, and check that C:\Orbit does not exist.